Archive::GetStatistics measures hash-chain depth by walking every bucket's linked chain. Each step of a walk jumps to a record somewhere else in the record array, which costs a cache miss per record on large archives. The statistics should come out the same: maximum depth, occupied buckets and the average that follows from them. They should just be gathered without chasing those pointers.

Right now the loop visits each bucket from 0 up to tableSize, follows hashTable[bucket] through the next pointers to count the depth, and then updates maxTableDepth and the occupied count. The records on a chain lie scattered through fileArray, so each hop is probably a cache miss. A chain holds exactly the in-use, named records whose names hash to that bucket. That means I can make one linear pass over fileArray and, for each record with fileFlagInUse set and a non-null name, increment a per-bucket counter indexed by HashFileName(name, nameLength). After that, the existing max/occupied logic runs over those counters. When hashTable is null, the counter vector is left empty, which keeps the old result of no occupied buckets and avoids hashing anything. I don't try to optimise the chain walk itself, because the pointer chasing is the cost.

The whole approach depends on the chains matching that filter after removals and re-reads too, and I should probably confirm that in the add and remove code. A test should put several names into one bucket by making them agree in every byte the hash samples. It should then remove records and reopen the archive, checking that maxTableDepth and averageTableDepth track the real chains at each step.